The graphical configuration app gives no warning when another process already holds the mouse's HID node open, though the command-line tool does. When two programs talk to the mouse at once they spoil each other's commands, so the GUI should warn about this as well.

Today CliContext::WarnAboutOtherHolders holds the whole check inline. It enumerates interfaces through the backend and keeps only paths that match the hardware id. For each one it maps the path to a device node, asks platform::OtherHolders who else has it open, and prints a warning through PrintError. The GUI's MakeDevices builds a HidapiBackend and never makes this check. I'm moving the scan into platform as MouseHolderWarnings(HidBackend&), which returns plain strings. Each front end can then word and route them its own way: the CLI adds "warning:" and "Close it if this command fails.", and the GUI writes to stderr with a zul-config prefix. I'm returning strings rather than printing because the two callers print differently.

If enumeration fails, the function returns an empty list, as the old code silently returned. The header only forward-declares zul::HidBackend. The source file needs Connection.h and HidBackend.h for the enumeration types and helpers. The GUI call should run only on the real hidapi path, not the simulated one. A test could use a fake backend with one matching and one non-matching path. It should check that only the matching node is reported and that a failed enumeration gives no warnings.